Positional reads are written out by hand in several places: the file copy, record reading, the ascending-order scan and the fallback copy of a file that cannot be mapped. Each place retries interrupted reads and handles errors and end of file on its own, and they have drifted apart. I want one shared helper for this, declared in the file-utilities header, so interrupted reads are retried everywhere. Each caller should still report errors and short reads as it does today.

Today, copyBetweenFiles reads with pread in a loop. It retries on EINTR, throws IoError with errno on failure, and throws EIO when pread returns zero. RecordFile::readInto, ascendingOrder and the MappedFile fallback each have their own copy of that loop. MappedFile stops quietly at end of file, readInto throws a plain IoError saying "odczyt poza końcem pliku", and the other two throw EIO. So they differ only in two things: what they do at end of file, and which operation name goes into the error.

I will write a single readAt. It retries EINTR, throws IoError::fromErrno on a real error using an operation string that defaults to "odczyt", and stops at the first zero return. It returns the number of bytes read. It does not decide whether a short read is an error; each caller compares the count with what it asked for. That keeps every caller's current behaviour. MappedFile resizes to the count. readInto passes its recordOperation text and computes the failing record from the count as before. ascendingOrder throws EIO when it gets fewer bytes than it asked for. In copyBetweenFiles, each chunk now loops inside readAt until it is full or hits end of file, so a zero return still means end of file and still throws EIO. I declare readAt in the header next to copyBetweenFiles. While in the header, I also drop the redundant close and reopen of namespace office.

Tests should cover four things. A copy whose source is shorter than size still fails with EIO. readInto past the end reports the right record number. A file that cannot be mapped is read in full. An EINTR during a read is retried, not reported as an error.